Exporting a large list to a document or a spreadsheet through the built-in Word and Excel servers fails on arbitrary limits. A document table cannot have more than 32767 rows or 63 columns. A spreadsheet block of more than 250,000 cells cannot be written. Both servers also hold far more memory than the data needs. When a save fails, the two servers word the error differently and vaguely. Exports should work at any size the file format holds. Failures should name the file and the system's reason, and a range beyond the sheet should be refused with the actual limits.

Today a Word document keeps its body as a vector of variants, each either a shared table or a paragraph string. Tables.Add refuses more than 32767 rows or 63 columns and resizes the table's Cells to rows times cols up front. SaveAs then builds a fresh docx::Document and copies every table into it (block.Tbl = **t), so a large table exists twice at the moment of saving. On the Excel side, the range's put walks every cell of the block and writes each value into a map keyed by row and column. It is capped by checkBlockSize at kMaxBlockCells, 250000, which throws "Not enough storage is available to complete this operation." for an ordinary big export.

The memory cost is the root problem, and the limits were only there to contain it. I want WordDoc to hold a docx::Document directly, with Body blocks whose Tbl is a shared table, so SaveAs writes the very structure the automation built. A table should then take memory only for the cells actually written. So every read path (Alignment get, Text get) uses table_->Find and falls back to 0 or an empty string. Only the write paths call At, which I take to create the cell. The only remaining Add check is rows and cols at least 1, with a message that gives both numbers. The list test with zero items should then see "A table has at least one row and one column; asked for 0 rows and 5 columns."

For the spreadsheet I do not want to expand an array into per-cell map entries at all. The put should validate each element with checkCellValue, which rejects an object or an array, as before. It then hands the whole block, with the array shared rather than copied, to xlsx::Sheet::Write. The Block type moves into the xlsx side for this, with capitalised fields. Cells beyond the array must still read as #N/A (2042). That now has to live in Block::At and its Skip offsets rather than in put. The old put erased a cell when given Empty, so I need to check that Write still gives that result. Reading a block back into an array keeps the 250000 cap, because that array really is allocated. Value reads go through sheet.Find, and UsedRange comes from Sheet::UsedBounds instead of a scan of the map.

Addresses need the same honesty. ParseCellRef silently fails past XFD or row 1048576, so an oversized address looks like a malformed one. I parse with ParseCellRefUnbounded into int64 and, if the block reaches past kSheetRows or kSheetColumns, throw a message naming the row or column that reaches past the sheet and the sheet's sizes, with grouped digits. Cells() with a row or column below 1 keeps "Application-defined or object-defined error". Past the sheet, it now gets the same beyond-sheet text, addressed in R1C1 form.

Save errors should read alike for both servers: "Cannot create file NAME: reason", through one [[noreturn]] helper. An empty name becomes "no file name was given" instead of a bare failure. Before writing an xlsx, xlsx::Fits should refuse what the format cannot hold, so nothing on disk is touched by a doomed save.

Tests should pin the exact messages for a missing directory ("No such file or directory") for both docx and xlsx. They should pin the zero-row table text and check that none of these failures counts as a missing server. A memory-peak test should show that writing a large block or table does not scale with rows times columns, and reading past the sheet's bounds should give the numeric refusal.